The save-list fuzz harness no longer builds against the reworked fuzz support helpers. The scratch directory and scratch file helpers now take and return standard strings, and the file helper takes raw bytes and a length, no longer a Qt view. The harness should build again and keep checking exactly what it checks today: the record databases open, the close-app flag can be set, no more rows are added than the input has bytes, and no stored value is longer than a reader sees. It should also stay small and easy to read next to the other harnesses.

Today the harness's static Fixture builds its RecordStore in a constructor initializer list from fuzz::scratchDir() plus a file name. It calls open() in the constructor body and reports failure there. Each run writes the input with fuzz::scratchFile(QString, QByteArrayView). The support code now returns const std::string& from scratchDir() and std::string from scratchFile(std::string_view, const uint8_t*, size_t). It also lives in plain namespace fuzz. So the concatenations with u"/..." literals and the scratchFile call no longer compile. I still need to check that the header declares these exactly as the source defines them.

I convert the directory once into a const QString member and give settings and records default member initializers built from it. That takes away the hand-written constructor. The open() result goes into a const bool member initialized after records, and the test function checks it on every call. Member order matters here. app comes right after argc, name and argv, so QCoreApplication exists before anything Qt-side runs, then dir, then settings and records, and only then the opened flag, which is why it must be declared after records. The list path becomes QString::fromStdString(fuzz::scratchFile("CloseApp.ini", data, size)). An empty input still produces a file, because the helper skips the write for size zero but still creates and truncates the file.

While I am in the file, the nested loop over each row's values becomes std::any_of with the same strict comparison, v.size() > IniValueMaxChars. That needs <algorithm>. The other invariants stay word for word. The table is still cleared before every run, and the added > int(size) bound is unchanged. A test build should confirm that the harness compiles and links against the new support code. It should also show that an empty input and an ordinary close-app list run without tripping any invariant, and that scratch files are written into the directory the helper creates.